When ZARN.INI holds an observatory record that cannot be decoded, or more observatories than the program reads, the settings still load. The list that comes back is silently shorter than what the file holds. If the program then saves its settings, the skipped or surplus places are lost. The reader should report when its list is not the whole list, so that writing it back can be avoided.

At present readObservatories walks the numbered "no" keys under the places section, from 0 up to kMaxObservatories. It stops at the first missing key and skips a record whose text fails decodeBinary or whose bytes CLieu::fromBytes rejects. Nothing reaches readSettings to say that anything was dropped, and the function returns void. Records numbered at or past the limit are never looked at either. The result is a ZarnSettings whose observatories look complete even when they are not. The neighbouring work on the store's refused() and on the user objects' userObjectsReadWhole() follows the same idea: report "not read whole" so the caller knows not to overwrite. So I make the function return a bool, store it in a new observatoriesWhole field, and fold the two decode failures into a single "no place" path that clears the flag.

Two edge cases matter. A gap in the numbering still ends the list cleanly, and that counts as whole. After a full run up to the limit, the list is whole only if key "no" at kMaxObservatories is absent. The ZarnSettings struct needs the new member, probably defaulting to true, and the code that saves settings still needs a look so it honours the flag. Tests should cover a damaged middle record, where the later ones are still read and the flag is false. They should also cover exactly the limit (true), one past the limit (false), and an early gap (true).